Today the editing session that every subsystem talks to mixes two jobs. One is the open file. The other is the window side: the port, repaints, menus, the hint panel, the main window's visibility, and long busy loops with their progress and cancel. DataPad carries its own hand-written busy loop with public label, done and total fields. Test fakes have to imitate all of it with loose counters. The window-side duties should form one coherent part of the session. The busy loop, its progress and its cancel should live in one place, so that subsystems, the main window and tests all use the same behaviour.

Right now DataPad implements EditSession directly. It returns port_ from port(), repaints through notifyRepaint, and owns the busy loop in runBusy. runBusy guards against re-entry with the busy_ flag and resets cancelRequested_. It fills the public BusyLabel, BusyDone and BusyTotal fields and sets up a common::ProgressThrottle that notifies observers, calls port_.processEvents() and answers !cancelRequested_. It then runs the work in a try block so that a thrown exception still clears busy_ and the label, notifies, and updates the menus. That is a lot of machinery tied to one class. FakeSession mirrors it loosely with busyNow, busyRuns, keepGoing, hints, menuUpdates and mainWindowVisible.

I want the session split. EditSession keeps the document-facing verbs and hands out a Shell through shell(). The Shell carries the port, repaint, refreshMenus, setMainWindowVisible, showHint, runBusy, busy and cancelBusy. The loop itself moves into a BusyRunner that owns the label, progress, throttle and cancel flag. It reports to a BusyView when it starts or ends and when progress changes. DataPad then becomes a Shell (shell() returns *this) and a private BusyView. It holds a BusyRunner busy_ built over port_, and the constructor calls busy_.setView(this). runBusy becomes a single forward to busy_.run, and cancelBusy forwards to busy_.cancel and is now an override, since subsystems can reach it through the Shell.

I could have kept the loop in DataPad and only moved the virtuals into a Shell interface. But then FakeSession or the RecordingShell would still need its own imitation of throttling and cancel, and the two could drift apart. A shared runner means the throttle, the cancel at the next progress report and the cleanup after an exception are written once. Making BusyView private keeps its busyChanged and progressChanged callbacks out of DataPad's public face. Those two names collide with the observer's methods, so the BusyView busyChanged has to notify DataPadObserver::busyChanged and then call UpdateMenuItems, just as the old runBusy did at both its start and its end. progressChanged just notifies. The main window reads label and progress from busyRunner() rather than the removed public fields, so the observer comments should point at the runner.

Inside DataPad, every read of the old bool busy_ must become busy(), because busy_ is now the runner. That covers the key handler in registerCommands, the typing guard in writeBytes and commandEnabled. Member order matters: busy_{port_} is declared after port_, so port_ is initialised first. The runner must notify on both normal completion and a thrown exception. Otherwise the menus stay disabled and the key handler keeps swallowing keys. I need to check that BusyRunner does that. pasting_ stays in DataPad, since it is about what a paste may type, not about the loop.

EditSession also gains openFile and saveFile, which DataPad answers with Open1Click and SaveFile1Click. FakeSession follows with onOpen, saves and saveSucceeds. Its old counters move to a RecordingShell called host, whose repaints the document subscription now bumps. Callers that used session.port(), repaint() or refreshMenus() need to go through shell(). That probably touches many subsystems, and I will still have to look at each of them.

Tests should pin down several things. runBusy refuses to nest. busy() is true during the work and false afterwards, including after an exception. cancelBusy makes the next progress report return false. Observers get busyChanged once at start and once at end, and the menus are refreshed both times. While busy, commandEnabled is false and typed keys are swallowed. Typing through writeBytes is refused unless a paste is running. Finally, FakeSession's repaint count is now read from host.